Opening a picture of one of the toolkit-read kinds (BMP, icon, GIF, PCX, TIFF, PNM, Targa) is fragile. A header of a few bytes can claim gigabytes, and the reader allocates for that claim before it finds nothing behind it. Some malformed headers trip the readers themselves: a zero width in a BMP, a colour-mapped Targa without a palette, a PNM whose largest sample value is 0. The file is also opened more than once, so a pipe or other special path can hold the program up. Such files should be refused with a clear message naming the file, before the reader gets to them.

Today ReadChosenPicture calls OwnReaderKind, which fopens the path and reads eight bytes to spot PNG or JPEG. If it finds neither, the code opens a wxFileInputStream on the same path, asks each toolkit handler CanRead, seeks back to 0 and calls LoadFile. The pixel-count limit is checked only afterwards, on the loaded wxImage. So the file is opened twice, and nothing bounds what the reader allocates. A header that declares huge dimensions triggers the allocation before CheckPictureSize ever runs. Headers the handlers mishandle go straight to them, including a zero-valued PNM maxval that the reader divides by.

I plan to read the file once through ReadPictureFile, which the other readers now use as well. It reads the file as a regular file of bounded size, so a pipe can't hold the program up. The decoding then moves into DecodeChosenPicture, which works on bytes plus a display name. ReadChosenPicture becomes a thin wrapper around it. OwnReaderKind takes the head bytes directly, and PNG or JPEG data go to DecodePng or DecodeJpeg on the buffer. A leading 0xFF is enough to pick JPEG, because the PNG signature starts with 0x89. The toolkit handlers then read from a wxMemoryInputStream. That also removes the SeekI step and the "Can't read" branch for a stream that failed to open.

Wrapping the handlers in a size-limited stream and letting them fail would not help, because the allocation happens from the header before any reading fails. The claim has to be judged first. I pair each handler in Readers() with a HeaderKind. Once CanRead accepts, I run three checks in order. HeaderMisleadsToolkit refuses headers known to trip the reader. DeclaredPictureSize parses width, height and total frame pixels, and CheckPictureSize and CheckFramePixels judge them before LoadFile runs. A declared width or height of zero is treated as damaged, since the readers stumble over empty pictures. Some headers are too damaged to give a size, so DeclaredPictureSize returns an optional, and the existing check on the loaded image stays as a backstop.

PNM needs more than a refusal, because wx takes a lenient header at its word. For that kind I parse it with ReadPnmHeader, treat a parse failure as damaged, and hand the reader PlainPnm, a plainly written copy of the header. If the plain vector stays empty, the load stream uses the original buffer. All messages now use the name parameter instead of path, and the damaged message with the handler name is built once per reader. The includes change accordingly: wfstream, cerrno, cstdio and picture_file.h go out, and mstream, optional and the new codec headers come in. Declaring DecodeChosenPicture in the header is probably needed so tests can call it on bytes.

Frame pixels matter for GIF. Twelve frames of 4096 by 4096 are each within the per-side limit, yet together they are too much, so CheckFramePixels judges the total. PCX stores extents as xmax and ymax, so 59999 means 60000 pixels. A BMP with a negative height is top-down, so its magnitude must count.

The tests should pin down refusals with exact messages, such as "20000 x 20 pixels, more than 16384 a side" and "15000 x 15000 pixels, more than 200 megapixels". They should cover BMP, PPM, GIF, PCX and a PNG claiming 100000 x 100000, plus many GIF frames. The damaged cases belong in the existing damaged-file test: zero.pgm, a no-width BMP, and a palette-less colour-mapped Targa, each message naming the file. A missing file should still be reported with its path.